If the program shuts down while an animation recording is still open, the frames already captured are lost, or the file's frame count is left wrong. On exit, an open recording should be finalized so that its frames stay in the file. The recording state should be cleared.

Today, a user can run anim_open, capture frames with anim_frame, and then quit without closing the recording. The test for that path calls gui_shutdown without first closing the recording. Judging by the new expectation that the first 32-bit word of left.mov equals the number of frames written, the header is probably only filled in when the recording is closed explicitly. As a result the file ends up truncated or with a stale count, and kFlagAnimationRecording may still be set. The fix belongs in the shutdown path, which probably lives behind app/startup.h. It should close any open recording the same way an explicit close does, rather than patching the header separately. That way there is one finalizing routine.

The test writes two frames and then shuts down. It pins that the file holds at least 4 bytes, that get32(b, 0) is 2, and that the recording flag is cleared. I still need to check that closing twice is harmless when no recording is open at shutdown. I also need to check that shutdown works while lens data is being read.